On the birth chart page, pressing Enter in a birth field such as the name or date does nothing. The user has to reach for the 分析 button to write the report. Enter should write the report, the same way it does on the almanac and analysis screens, so the keyboard works alike across the app.

ChartPage sets up its ReportPage with a report builder, a focus-field lookup and a save name. Nothing ties the Enter key in the birth inputs to the run button, so a keypress in a line edit goes nowhere. The almanac page and the analysis window are getting the same Enter handling through a shared helper in app/EnterKey.h. ReportPage now exposes its run button as RunButton(). I'll call RunOnEnter(m_report, m_report->RunButton()) after the focus-field setup. That routes Enter through the button itself rather than calling m_report->Run() directly, which probably keeps it in step with how a click behaves. It also matches how AlmanacPage does it, instead of hand-wiring each field in m_fields.

I'll include app/EnterKey.h and add a short comment that ties Enter to 分析. What RunOnEnter covers needs checking: combo boxes, and whether editable ones exist on this page. A test should put focus in a birth field, send Enter, and check that the report is written into the memo exactly once, as a click on the button would.